Other code that needs to match what the day report displays, such as the rounded clock time, the day length in whole seconds, the lit percentage of the Moon and a weekday-plus-date string, has to re-derive those numbers itself. It can drift from the displayed text. The values the report shows should be obtainable directly, so everything agrees with the screen.

Right now FormatClockTime takes the hours modulo 24 with fmod, adds 24 if the result is negative, and rounds to the minute, carrying a 60-minute result into the next hour. It then formats straight away, so the hour and minute it shows are never available as numbers. FormatDayLength rounds to whole seconds inline. The visibility percentage is rounded inline inside FormatDayReport. Any caller that wants to compare against these, for example a test or another view, would have to copy the rounding, and a copy can easily disagree at an edge.

I will move each rounding into a small exported function and have the formatters call it, so there is a single source for each value. I am not adding parallel copies. The non-finite check stays in FormatClockTime, so the new clock-rounding function expects finite input.

I also add a "%a %x" weekday-date formatter built on CalendarTm and Strftime. Existing callers of the formatters should see the same output as before.

Tests should pin down a few edges:
- 23:59:40 wraps to hour 0, minute 0.
- Negative hours land on the previous day's clock time.
- A value that rounds to 60 minutes carries into the next hour.
- Day-length seconds round half up.
- The percentage agrees with the visibility text.